Headless scans cannot be told to skip anything from the command line. Running a folder report, an export or a find walks every file under the folder. That includes build output, dependency folders and tagged cache folders, unless the settings say otherwise. It also stops at mount points. I want per-run options: `--exclude PATTERN` (a wildcard on names, repeatable), `--exclude-from FILE` (one pattern per line), `--exclude-caches` (folders with a standard CACHEDIR.TAG) and `--cross-file-systems`. They apply to `--report FOLDER`, `--export` and `--find`. The window must reject them, and a value that is missing or an unreadable file must be reported clearly.

Today the command-line parser has a table of options, kOptions. Each entry names the option, whether it takes a value, which program modes accept it, and a Take function that fills the CommandLine. Options like --threads and --hard-links follow that shape, and a mistake becomes a line in Mistakes instead of aborting. Nothing in the table speaks of exclusions or of crossing mounts. A headless scan's rules can therefore only come from elsewhere, probably the saved settings. The scanner already understands exclude rules of wildcard, regex and cache kinds, plus a mount plan, so what is missing is a way in from the line.

I want four new table entries. --exclude and --exclude-from take a value, and their Take functions append to Excludes and ExcludeFiles, returning "--exclude needs a pattern" or "--exclude-from needs a file" when the value is absent or empty. --exclude-caches and --cross-file-systems take none and set flags. All four are allowed for kReportFolder, kExport and kFind, so the window rejects them through the existing mode check and its notice. I copy the trailing true flag that --threads and --hard-links carry. What it governs still needs a look, but the test expects `--import a.json --exclude x` to parse without a mistake, so it probably lets the option pass silently where a scan isn't run.

Parsing stays pure: the line only records strings and flags. Reading the --exclude-from files happens later, in a separate function, CommandLineExcludes. It turns a CommandLine into a vector of ExcludeRule, or nullopt plus an error naming the file. I keep the file I/O out of the parser because parsing is tested with a fake isFolder and shouldn't touch the disk. A bad file should also be reported only when a scan actually runs. The caller can then merge these rules with settings and build ExcludeRules, which go on to RunReport via the new ScanRules parameter.

File reading uses fopen in binary mode, reads in chunks, and checks ferror separately from the open failure. Only the open failure carries strerror(errno); a read error just names the file. Each line is split on newline and loses a trailing CR, so Windows-edited files work. Empty lines are skipped. A line like "#x" is kept as a pattern, with no comment syntax, because deciding what a comment is would be an invention. A pattern like "[b]c d" keeps its space. Order matters: the --exclude patterns come first, then each file's lines in file order, then a single Caches rule if the flag was set. Every pattern is a name wildcard by default, since ExcludeRule's defaults should give Kind Wildcard on names.

The usage text needs entries in both the full report help and the shorter list. The help should say that the wildcards are *, ?, and [...], that they apply to names, that the cache rule needs the standard signature, and that crossing never enters bind mounts or pseudo file systems. The usage test already greps for option names, so I add the four there.

Tests should pin the parse order and spelling of repeated and =-joined forms, and the missing-value mistake. They should also pin the window's rejection and acceptance alongside --import. For CommandLineExcludes, the test should check CRLF stripping, empty-line skipping, kept '#' lines, the rule order with caches last, and that a missing file gives nullopt with its path in the error.